Measuring line counts for long paragraphs is slow. The tracker re-measures every paragraph's text from scratch, even when the editor has already laid it out on screen at the current width. Long, visible paragraphs should reuse that existing layout, so measuring stays cheap, and the counts should stay exactly the same.

Today `PositionTracker::measure` always calls `measurer_.lineCount(block.text())` and deliberately never touches `block.layout()`. Calling it would create a layout object for every paragraph of the document. For a long paragraph that is on screen, though, the editor has already done the wrapping work, so measuring it again is wasted effort. I'll read `block.layout()` only when `block.length()` exceeds `kCharactersMeasuredAtOnce`. I'll trust its count only if it already has lines, the settings wrap, and its first line's width matches `settings().width` under `qFuzzyCompare`. A layout done at a stale width, or with no wrapping, would give the wrong count.

Anything that fails those checks falls back to the measurer, through the `count == 0` path. One caveat: `block.layout()` probably creates a layout object on demand. Limiting the call to long blocks keeps that cost to a few paragraphs. The rest of `measure` stays as it is. The test comparing the measurer with the real layout should still pin down that both agree, because the two paths must yield identical counts.